When a marker near the edge or top of the map opens its callout, the bubble is cut off or drawn outside the map. It also keeps its old place when the map pans. Several bubbles can stay open at once. Bubbles should stay whole and inside the map, and only one should be open at a time.

Right now setSelected builds the callout label, sizes it to its title plus padding, centres it horizontally on the marker, and sets it kCalloutGap above the view. It never checks the map's bounds. A tap only toggles that one view, so earlier bubbles stay open. I'll add a placeCallout(area) method that takes the area in superview coordinates. It caps the width at the area minus a margin on each side. It clamps x between the margins, and the max() keeps the clamp bounds ordered. If the bubble would poke out at the top, it goes below the marker. The result is converted back into the marker's own coordinates.

setSelected calls it with the superview's bounds. MapView::layoutSubviews calls it after each repositioning, so bubbles follow pans. touchesEnded asks the map to deselect all views before opening a new one. A test should cover the middle, left edge, right edge, top, and a title wider than the map. It should check the bubble is inside the map, sits above or below the marker as expected, stays inside after a move, and that only one bubble is open.